The simulator's subcommands declare their arguments straight through CLI11. That ties every command to that library's API and validator types. Commands should declare options through the project's own option interface, with the same names, help text, defaults shown, and value checks as now. Dropping or swapping the parsing library would then touch one place, not every command.

Today SoakCommand::addOptions takes a CLI::App and calls add_option for --seed, --seconds and --out. It chains capture_default_str and check with CLI::Validator objects from wholeNumber, positiveUpTo and notEmpty. Every other command does the same: run, calibrate, replay, compare and sweep, plus the shared helpers addOutFolder, addRecording and addPluginOption. So CLI11's types run through the whole command layer. I am moving all of them to an Options builder whose add returns a reference to chain on. It keeps the same modifiers, showDefault, required and check, and the checks become a plain name plus a function returning an error string.

For soak, nothing should change for users. The seed range is still 0 to uint64 max, seconds must be above 0 and at most longestSoak, and --out stays optional and non-empty. The help strings stay the same. Tests should pin the defaults shown in help and the exact error messages for an out-of-range seed, a zero or too-large seconds value, and an empty --out.